Today the reason a global hotkey cannot be registered is worded differently depending on the cause: the X11 grab has its own helper, a missing key has a separate constant, and other systems pass raw text. I want one way to word every such reason, so log lines and the self-check read consistently on every platform, with tests that fix each wording.

Right now x_grab_error takes a bool and X's text, and it only covers the two X cases: "taken" wraps the text as "已被另一个程序占用（X 错误 …）", and otherwise it returns "X 错误 …". The key-not-on-layout case is kKeyNotOnLayout on its own. A plain system refusal, such as a Windows message, probably goes through as bare text. I'm replacing the helper with hotkey_grab_error_text, which takes a HotkeyGrabError whose kind is not_on_layout, taken, x_error or system, plus the system's own text. That follows the pattern of the other platform error structs next to it, such as SaveDialogError, rather than adding more bool parameters.

The system kind returns the text unchanged, and not_on_layout returns kKeyNotOnLayout. The default kind is system. Every caller of x_grab_error still needs to be updated. In the PlatformErrors test I'll add cases for all four kinds: the layout sentence, the BadAccess wrap, a bare "X 错误 BadValue", and a Windows-style message that passes through untouched.